The start-up and shut-down tests are noisy. The fresh-folder wizard test also pins the main window's exact size, which is not what it sets out to check. The shut-down test closes the window twice. Each test should drive and check only its own behaviour.

The fresh-folder test in StartUp is about the wizard writing the panel defaults. It checks the first-run flag, the stored folder, that no messages appear and that the points text reads zero. Alongside that it asserts that kMainWindow has the size 1119 by 838. That number ties the test to a layout detail unrelated to the wizard's defaults, so I am dropping the assertion and keeping the rest of the test as it is. If the window size matters, it probably belongs in a restore-size test, and that still needs a look.

In ShutDown, the test calls t.ui.click on 关闭按钮 and then fires a LeftPress event on the same button in kMainWindow. The close path probably runs twice, which could hide whether a single press is enough to make setting.ini read-only and remove the tray icon. I keep only the fired event. The test then pins down that one press does both things.